When an ankle target is beyond the leg's reach, Set_IK can still report that the posture has been reached. The leg never actually gets there, so callers move on prematurely. Set_IK should report failure whenever any leg joint has no valid solution.

Set_IK loops over joints 2 through 6. For each one it passes kinematic.getJoint(i, side) straight to set_Leg, ANDs the result into arrived, and returns arrived && steady. For an out-of-reach target the solver probably gives a non-finite angle. According to the intended behaviour the joint is then left idle, so set_Leg may still report it as arrived. The steady check compares L[i] to the right-leg solution with a tolerance of 6, but that does not catch this case. The result is a false "reached".

I'll read each solution once into a local, AND std::isfinite(solution) into a new flag, and add that flag to the return condition. I'm not trying to make set_Leg itself return false on NaN, because other callers may depend on how it behaves now. That still needs a look. The cmath include also needs checking. A test should give an unreachable ankle target and check that Set_IK returns false, and give a reachable target and check the result is unchanged.